The fuzz target for the state file "korvin.log" no longer matches how that file is read. Its reading is being tightened. Numbers must be strict and finite, and what is missing or refused is now collected and reported. The harness still drives the old reading entry points, so it neither compiles against the new reader nor exercises the missing-entry reporting. It also checks nothing about the zero references. A malformed value such as "inf" or "nan" could end up as a sensor's zero reference unnoticed. The fuzz target should follow the new reader and fail loudly if a non-finite zero reference is ever restored.

Today the harness builds a `LecteurIni` with `Lecteur_Texte` from the fuzz input. It runs `Etat_Endommage`, then `Lit_Parametres_Etat`, `Lit_Etat_Racks`, `Lit_Actifs_Racks`, `Lit_Capteurs_Actifs` and `Lit_TopZero`, and finally writes the result back out with `Texte_Fichier_Log`. The only thing it looks for is a crash. The reader behind it is changing. Integers go through a strict whole-number check with bounds. Reals go through `Reel_Strict`, which accepts only the writer's characters and refuses anything that `strtod` reads as infinite. Overlong cells are refused. The readers now take a state object built from the text, plus a record of what is missing. So the harness has to construct that state object directly from the fuzz text. It declares a `ManquesEtat`, passes its `reglages` part to `Lit_Parametres_Etat`, and passes the whole record to the rack, channel, sensor and zero-reference readers.

Not crashing is a weak oracle for the zero references, so I want a real invariant. The setup already clears `ref_topzero_1[1]` and `ref_topzero_2[1]` to 0 for every sensor of networks 1 and 2. Any non-finite value afterwards therefore came from `Lit_TopZero` taking something it should have refused. After that call I loop over networks 1 to 2 and over each network's sensors up to `nb_capteurs`. If either reference fails `std::isfinite`, I call `__builtin_trap`, which the fuzzer reports as a finding. This needs `<cmath>`. I keep the check to element 1 of each array, since that is the only element the setup puts in a known state.

The write-back through `Texte_Fichier_Log` stays as it is, so whatever was restored is still serialised again. The unit tests that name the reader type move to the new state type as well, probably with no other change to them. A test worth having feeds "inf", "nan" or an overflowing exponent as a stored reference. It should check that the value is refused and listed, and that the sensor keeps its prior reference.